A trial import (--dry-run) lists every problem line, then prints the same notes again grouped by kind, which is noise. A real import's summary never says how to find which lines were left out. "1 cards added" also reads wrongly. The output should be tidy and point users to --dry-run.

Today PrintSummary always walks kKinds. For each kind in kSummarised it gathers the matching line numbers, adds ", ..." when more than kSummaryLines turn up, and prints "NoteText: line(s) …". It then prints how many characters were written as "?". In a dry run, FinishImport has already called PrintEach, so the grouped listing only repeats it. I can't just skip the call in that case, because the "?" count still belongs in the output. So PrintSummary gets a byKind flag. When it is false, the kind loop skips every kind and only the character count is printed. The caller passes !request.dryRun, and the header comment needs to describe the new meaning.

For the grouped form I put the line list first, "line 4: …" or "lines 4, 9: …", keeping the singular when found is 1. For kNoteLeftOut I append a hint that --dry-run names them. The card-count messages also need a singular form. Tests should pin down that a dry run shows no grouped lines but still shows the "?" count, the new line order and the left-out hint on a real run, and "1 card added".